Shops moving to the program from the old Access-based version keep their tickets in data/data.mdb inside the working folder. Today the program has nothing to open that file with, so their history is unreachable. On first start in such a folder, before the main window appears, the program should ask whether to convert the Access file. If the user says yes, the tickets should be imported into the new database with names, prices and intake dates intact. The original file should be kept aside rather than destroyed. Nothing should be written to the error stream. All of this needs an end-to-end test.

The end-to-end suite builds a `Workspace` per test. The constructor always runs the database tool named by `TRELOMAR_DB_TOOL` with `init` on a temporary directory. It then copies the Czech language file from `TRELOMAR_SOURCE_DIR/resources/lang/cs.lng` into `lang/default.lng`. `m_ready` records whether both steps worked. The catch is that every workspace starts with an empty new-format store. A folder holding only an old Access file can't be built that way, yet that is exactly the situation the startup conversion has to handle.

So the fixture needs an option that skips store creation but keeps the language file, since the program probably needs it to show the Czech dialogs whose titles the tests compare against. I'll add an enum, `Store { Empty, None }`, taken by an explicit constructor that defaults to `Empty`. Existing tests then keep working unchanged. I'll also move the language copy into its own `copyLanguage()` that returns a bool, so both paths share it. While I'm there, the current code ignores the result of `mkpath`; the helper will check it. With `Store::None` the constructor only copies the language file and returns.

I considered two alternatives. One is to let the test delete the store after `init`. That depends on knowing how the store is laid out on disk, which it shouldn't. The other is to check a real .mdb file into the repository. That is opaque and hard to vary. Building the file in the test with a writer from the legacy test support code, `JetWriter`, keeps the fixture readable. It also lets me pick the exact column types the old schema used: Long, sized Text, Money, Memo and DateTime. The table is `opravenky`, with fields such as cislo, jmeno and cena.

The rows have to exercise the risky parts. Names with Czech diacritics (Jůlie, Řehoř) test text decoding. The price is a Money value of 12345000. I'm assuming the writer takes it as the raw scaled integer and that the new store keeps the same raw number; the expected string `12345000` pins that down, though I should check how the converter handles currency scaling. The intake date is built with `oleDate(2004, 3, 1)` and should come out as `2004-03-01`. The IMEI is filled in, and the empty fields stay empty so null handling gets covered too.

The test follows the user's steps. It writes `data/data.mdb`, starts the program, and expects the question box (`ErrorBoxTitle`) to be the active window straight away, before the main window. It then presses Return for Yes. Conversion can take a while, so the wait for `MainTitle` gets three times the usual timeout. After that it queries the store with `work.sql` ordered by cislo and checks both rows. It confirms that `data/data-access.mdb` exists, which means the original was kept rather than deleted. Last, it checks that the program's error output has no `Error:`.

The program side also needs work: detecting the .mdb file at startup, the prompt itself, the converter, and renaming the file after a successful import. The test build has to link against the legacy `JetWriter` support and get the new slot registered. The existing dialog test keeps its own error-stream check at the end.